The air-to-air release test works out the weapon's launch range again even when the dogfight geometry step has already done it for the same plane, target and weapon in the same AI pass. Release decisions should stay exactly the same, but without that repeated work. Separately, the flight contact record is being slimmed down. The check for whether a flight knows a target should therefore rest on whether the last sighting came from the observer's own radar, not on an opaque per-flight scratch field.

Today MeasureTargetGeometry calls CalcLaunchRange for the selected station's weapon and stores the result in GeneralFlight.launchRange. CanAIFireAirToAir then calls CalcLaunchRange again for its 0.9 × range test. I plan to have the geometry step also record the weapon type, the plane id and its airTarget that the value belongs to. The release test reuses the stored value only when all three match the current call, and otherwise falls back to CalcLaunchRange. Matching on the target matters because airTarget can change between the geometry step and the fire check. The type is set to -1 when no station is selected, and it must also be reset at the start of UpdatePlaneAI and RunAutopilotManoeuvre. Without those resets, a plane's pass could read a value left over from that same plane's earlier pass.

In targetKnownByFlight the condition reads c.work, a field that is going away along with delay, whose countdown now lives in age. I'll switch the test to c.byRadar, which probably fits the radar-missile use of this check, though the callers still need a look. A test should show that the cached and recomputed launch ranges give the same release result, and that a changed target or weapon forces a fresh calculation.